The main form selects one linear motor at a time. There is no way to see the candidate models for the current inputs side by side, so comparing them means changing the model and rerunning the duty check again and again. A "후보 비교" button should open a comparison window for the values typed in the form. The window should stay in step when the user runs the selection or the duty check again. Choosing a model in it should check that model in the form, just as if the user had picked it and pressed "사용률 계산". Only one such window should exist, and pressing the button again should bring it back to the front.

Today the view wires its buttons to handlers that read the form through UpdateValues into m_values and then act on it. UpdateValues returns false after the warning when a text is not a number. It keeps no record of that outcome for later, so nothing remembers whether the last command read the form. Besides the main form, the per-series spec sheets open as windows, held in QPointer slots so each pointer clears itself once its sheet closes.

I give the new window the same lifetime pattern. The view holds a single QPointer<CComparisonWindow>, created on the first press of buttonCompare and set to WA_DeleteOnClose. Later presses reuse it. To bring it forward I clear the minimized state, then call show, raise and activateWindow. OnCompare reads the form itself. If the read fails, or if CompareFormValues returns a refusal, nothing is compared. For a refusal I show that message, since UpdateValues already warned about a bad number. An open window is cleared in both cases so it never shows stale rows beside a form it no longer matches.

To keep the window in step I could call into it from inside RunSelection and CheckModelDuty. Those functions have several early exits, though. Connecting RefreshComparison to buttonSelect and buttonCheckDuty is simpler. It must be connected after their own handlers, since Qt calls slots in connection order, so it runs once they have read the form. That is why UpdateValues now records m_formRead. RefreshComparison uses it to either recompute from m_values or clear the window when the last read failed. It returns at once when no window is open. I need to check that both buttons' handlers really go through UpdateValues. If one can exit before reading, m_formRead keeps an earlier command's result. For the selection that reliance is probably fine, but it deserves a look. Also, RefreshComparison does not show a refusal message the way OnCompare does. It just passes whatever CompareFormValues returns to ShowOutcome, so I should confirm that ShowOutcome handles a refusal outcome sensibly.

Choosing a model in the window emits ModelChosen. CheckChosenModel selects that text in comboModel and then clicks buttonCheckDuty. Clicking the button, rather than calling CheckModelDuty directly, also runs the refresh slot, so the window redraws as the user would expect. If findText does not find the model, the index becomes -1. That case deserves a thought, though the window should only offer models that are in the list. The header needs forward declarations, the m_comparison, m_formRead and m_fileDialogs members, and SetFileDialogs, so tests can inject dialogs that the window passes on.

A test should pin down several things. Pressing compare twice gives one window. A bad number leaves an open window cleared and opens none. A refusal shows its message. Rerunning the selection with new inputs updates the rows. Choosing a model changes the combo and runs the duty check. Closing the window resets the pointer so the next press opens a fresh one.